On Windows, the installed program's settings file and its per-user state (the wallpaper's crash record and the program lock) are placed by XDG rules. That means $XDG_CONFIG_HOME or $XDG_STATE_HOME if set, and otherwise folders such as .config and .local/state under the user's home. Windows users should instead get the usual application data folders: roaming AppData\Skyroll for settings and local AppData\Skyroll for state. Linux behaviour must stay as it is.

The local file system currently builds the per-user folders itself with a helper, userFolder. The helper reads an environment variable and uses its value plus "skyroll" when the value is an absolute path. Otherwise it falls back to native::userHome() plus a Unix-style subfolder. Both the installed-mode settings path (EARTH.INI in the configuration folder) and stateFolder() go through it. On Windows this puts files under %USERPROFILE%\.config\skyroll, which is wrong for that system. The native layer already makes the per-system choice for systemFolder(), since the Windows defaultSystemFolder already asks for the LocalAppData known folder.

So I am moving the decision into the native layer as native::userConfigFolder() and native::userStateFolder(). The Linux version keeps the XDG logic with the same absolute-path rule and home fallback. The Windows version uses SHGetKnownFolderPath with FOLDERID_RoamingAppData and FOLDERID_LocalAppData and appends Skyroll. That known-folder code becomes a small shared helper that defaultSystemFolder can reuse. The file here then just calls those functions, wraps them in madeFolder as before, and drops userFolder and <cstdlib>. A state override still takes precedence. An empty result still gives an empty path, so callers see the same contract. The helper returns empty unless the result is absolute, which matches how the Linux side ignores relative bases. The interface comments need to name the new source and the Windows folders.

A Windows test should check each folder independently of the code. It compares the parent against %APPDATA% and %LOCALAPPDATA% from the environment using fs::equivalent, and checks that the filename is Skyroll. It should also check that makeLocalFileSystem()->stateFolder() equals userStateFolder() and actually creates that folder.